The folder- and archive-preparation operations (structure detection, subdirectory listing, release previews, upload and unpacked-size totals) share one flat namespace with the FTP and HTTP transfer code, so it is hard to tell which module owns what. Their tests reach shared helpers such as the test runtime and test context through a separate helper namespace, apart from the fixtures namespace they already import. I want the preparation code grouped on its own, the FTP commands grouped on theirs, and all test helpers under fixtures. Behaviour, command names and replies must not change.

Today the tests for folder structure, subdirectory listing, upload size and release previews open namespace kestrum directly. They import kestrum::fixtures with a using-directive, but the runtime and context they pass to detect_folder_structure, detect_folder_structure_cmd, list_subdirectories, get_directory_upload_size and build_release_preview come from peers::test_runtime() and peers::test_context(). The archive tests do the same with ftp_zip_release_preview and get_zip_uncompressed_size, and the FTP and HTTP upload tests reach peers::run_command, peers::read_file, peers::write_file, peers::pattern_bytes and peers::CommandRun. So the test helpers live in two namespaces for no clear reason, and the preparation functions sit beside the transfer functions with nothing to show the split.

I plan to put the preparation functions in kestrum::prepare and the FTP upload functions and FtpLogin in an ftp namespace. I will also move the peers helpers into kestrum::fixtures, where the rest of the test support already lives. The aim is ownership that can be read from a name, not new behaviour. Every call keeps its arguments and every expected value stays the same: "single_level", "Path is not a directory", "Failed to read dir: Not a directory", "ZIP path is not a file" and the previews' artist strings.

In this test file I will open namespace kestrum::prepare instead of kestrum. One option is to keep the tests in kestrum and qualify every call with prepare::, but that clutters every assertion. Placing the tests inside the module's own namespace finds detect_folder_structure, FolderStructure, ReleasePreview and NameOverride unqualified, just as it does today. The using-directive for kestrum::fixtures still resolves from inside the nested namespace, and so does the bare name fixtures::, because kestrum::fixtures is found through the enclosing kestrum. I will write fixtures::test_runtime() and fixtures::test_context() explicitly rather than relying on the using-directive, so each call says where its runtime comes from.

One risk is a name inside prepare that hides something the tests reached from kestrum, such as run_task, scratch, touch or fail. If prepare ever declares a member named fixtures, the bare fixtures:: qualifier would find that member first and stop resolving to kestrum::fixtures. I need to check that nothing in prepare uses those names. Another point is that the bare function names on the command table side will no longer compile unqualified once the functions move.

Other places must change with this. The command table needs command<&prepare::...> for ftp_zip_release_preview, get_directory_upload_size, get_zip_uncompressed_size, ftp_upload_release_preview and detect_folder_structure_cmd. It needs command<&ftp::...> for upload_zip_ftp, upload_file_ftp and upload_directory_ftp, and the KeyBinding specialisation should name ftp::FtpLogin. Command names and key lists stay as they are. The archive test file and the tagged-preview test file get the same namespace and fixtures change. The device FTP test, the HTTP upload test and the command-table test just swap peers:: for fixtures::. The headers and sources that declare these functions and helpers need the matching namespace moves, and I still have to go through them.

Tests are the check here. The whole suite should build with no peers:: left anywhere. The folder-structure cases, the symlinked-folder case, the error texts for a file path and a missing path, the subdirectory listing with its hidden directory and skipped symlink, the upload-size totals including the link DAG, and the preview and name-override cases should all pass unchanged. On the command side, invoking detect_folder_structure_cmd or upload_directory_ftp by name must still route to the moved functions and answer exactly as before.